Every fetch opens a fresh connection today. It repeats the name lookup and the TLS handshake even when the same host was reached a moment ago, so fetching many pages from one site is slow. Fetches should reuse idle connections, lookups and TLS sessions across threads. A connection whose answer was not read whole must never be reused. Cookies stay in the cookie store only.

Today RunTransfer creates its own multi handle with curl_multi_init and destroys it with curl_multi_cleanup after every exchange. Whatever connection libcurl opened dies with it, and FetchOnce only calls a once-only global init. So each request pays for DNS and TLS again. I want a lease on a multi handle keyed by the origin of the URL, plus a shared CURLSH that I attach with CURLOPT_SHARE. The share carries name lookups and TLS sessions and never cookies, because cookies already go through our own store. The global init probably moves into the share code.

The risk is handing on a connection that is left mid-answer. That can happen after a failure, a time-out, a stop, an end marker or a size limit. When the transfer is not whole, I set CURLOPT_FORBID_REUSE before removing the handle. Only a whole answer returns the connection to the lease. After a redirect I file it under the origin of CURLINFO_EFFECTIVE_URL, not the first URL. The header comment must describe the new sharing. Tests should show that a second fetch to the same host reuses the connection, and that a fetch stopped at an end marker or a size limit does not.